Running the headless recorder with its output piped into something that stops reading, such as `kestrim --record | head -n 1`, kills the recording as soon as the reader goes away. The next reading written to standard output ends the process, so later readings are never stored and the run does not end cleanly. A closed reader should not end the recording. Every reading should still be stored, and the operator should be told once, on standard error, that readings are no longer printed. The command should still stop normally when it receives the signal that ends it.

Today PrintLine writes the line to the stream with fputs, flushes, and ignores what either call returns. The readingStored handler in Report calls it for every stored reading. On a POSIX system, writing into a pipe whose reader has exited raises SIGPIPE. Its default action terminates the process, so the first reading after `head` exits kills the recorder right there. Nothing after that point runs, and later readings are lost. Suppressing the fallout in each caller would not help, because the process dies inside the write and never returns to the caller.

So in RunRecordCommand, outside Windows, I ignore SIGPIPE before the termination handlers are installed. A write to the dead pipe then fails with an error instead of ending the process. PrintLine checks whether fputs returned a negative value or fflush returned nonzero. When a stream fails, PrintLine marks it closed through a static flag, one for stdout and one for stderr, and skips later writes to it. It returns true only on the call that first finds the stream gone. That lets the caller say once, on stderr, that standard output was closed and readings are recorded but no longer printed. I need the message in both languages through a Bilingual constant, like the others here. I prefer this to exiting on a closed stdout, because the user asked for a recording and the printed lines are only a view of it. Ignoring the signal process-wide is acceptable because this command owns its process. The serial code probably surfaces its own write failures as errors and does not depend on SIGPIPE, but that still needs a look.

Edge cases: if stderr is also closed, its flag stops further attempts quietly. An earlier stdout line may have been only partly written, which does not matter once the reader is gone. The test should run the recorder in a shell pipeline into `head -n 1`. It should check that `head` got the first line and that the later readings still reach the day file. It should also check that the process ends with a clean status when signalled, with no death from SIGPIPE. That test cannot run on Windows, so it is skipped there.